The command-line dry run already warns when a planned new name is not a valid file name, is wanted by two files of the request, or is held by a file that keeps its name. The preview in the graphical window only warns about a name taken outside the request, so it can show renames as going ahead that the run will refuse. Both should foresee the same outcomes, from one shared judgement, and the window should say plainly why each of these files stays. The command-line report's messages should not change.

Today the command-line file keeps its own `foresee` helper in an anonymous namespace. It builds hashes keyed by full source and target paths, then gives each renaming row a conflict string, or marks it as replacing an existing file when replacing is on and the target is not a directory. `showPlan` reads that side table by index. The GUI never sees this logic. `PreviewModel` and `PlanReview` only treat `PlannedRename::Note::NameTaken` as a reason a changing row stays, so an invalid name, a shared target or a target held by a staying file shows as a normal bold rename.

The cause is where the knowledge lives: in free strings in one front end, not in the plan's own vocabulary. The `Note` enum already carries `NameTaken` and `ReplacesFile` and is documented as shown before a run and never acted upon. So I want to extend it with `InvalidName`, `NameShared` and `NameKept`, and move the judgement into a static `BatchPlan::foreseeConflicts` that writes notes into a row vector and returns how many files will really get a new name. The CLI's `noteText` then maps each new note to exactly the strings `foresee` produced, so the report reads the same. The GUI's `noteText` gets its own translated "stays: …" wording, and the `NameTaken` wording now says the holder is outside the request.

I could have lifted `foresee` unchanged into shared code. But rows already carry a canonical folder and the old and new names, so I can group per folder: which names of the request move away, and how many rows want each new name. That avoids building a path string per row for the lookups, and only names outside the request go to the disk through `pathExists`, `isSameFile` and `QFileInfo`. Rows of one folder probably share their folder string's data, so I compare `constData` to skip repeated hash lookups. If they do not share it, the code only does an extra lookup and the result is still correct. The checks stay in the old order: invalid name, then a shared target, then the holder. A holder inside the request that itself moves is not a conflict, which keeps swaps and chains allowed.

Edge cases to keep: a row whose new name is its old name never gets a conflict note. A target that is the same file as the source, as in a rename that only changes case, is not taken. A directory at the target is never displaced, even when replacing. The function assigns a note only on conflict or displacement and assumes changing rows start at `None`, so it should probably run once on fresh rows.

In `showPlan` I copy `plan.renames()` into a mutable vector, since the plan itself should not be altered by a dry run. A row counts as a conflict when its note is anything but `None` or `ReplacesFile`. The same rule goes into `PreviewModel`'s `stays` flag and `PlanReview`'s list of detailed changes. Where the GUI preview rows get their notes still needs a look, so that it calls the new function with the right replace setting.

Tests should pin each note: two files wanting one name both get `NameShared`; an unchanged file's name gives `NameKept`; a swap inside the request passes; an outside file gives `NameTaken`, or `ReplacesFile` when replacing, but never for a directory; a name with a separator gives `InvalidName`. They should also check the return count and that the dry-run messages are unchanged.